When a file is named on the command line and its name is not valid UTF-8, today each bad byte is quietly replaced with U+FFFD. The app may then open a different file, or fail with a confusing error. Such names should be refused with a clear message that they cannot be opened, never silently changed.

Today collect_arguments splits the /proc/self/cmdline record and runs each argument through valid_utf8. So get_initial_file only ever sees the repaired text. A name like "caf\xe9.md" reaches the page as "caf\uFFFD.md"-style text, and that text is a different path on disk that could name another file. I want the raw bytes available so the caller can notice and refuse.

In this header I declare split_arguments, which keeps each argument's bytes untouched. collect_arguments stays as split plus repair, so its current callers and its documented behaviour don't change. I also expose is_valid_utf8 beside valid_utf8, so the check and the repair share one glib-backed definition instead of each caller calling g_utf8_validate_len itself. get_initial_file then switches to split_arguments and answers with an error when the name fails the check. That error shows only the repaired form, because the message itself is JSON text. The dialog code wants the same check.

Tests should pin three things: split_arguments keeps "\xe9" as it is, an empty trailing argument survives, and is_valid_utf8 rejects Latin-1 bytes while accepting "café.md".